The Valgrind test of a short door visit can fail for no real reason. Under Valgrind the door starts slowly, and the game script's first wait, for the door's reply to WILL MCCP2, uses the ordinary deadline. That wait should allow the same generous time as the later steps. The tests' formatting should also be tidied to match the project's line-length style.

In AShortVisitHasNoMemoryErrorAndNoLeak the ScriptServer script sends WILL MCCP2 (255 251 86) and then expects DO MCCP2 (255 253 86). That expect takes no deadline, so it probably falls back to the default. The later expect for "look\r\n" already passes kUnderValgrindDeadlineMs. The first reply is the step most exposed to Valgrind's slowdown, because the door has only just been launched under the tool when it has to answer. I pass kUnderValgrindDeadlineMs to that expect as well, instead of raising the default, so the ordinary tests keep their tighter timeout.

The rest is reformatting. The wait_for_text assertion after sending "y" fits on one line. In the other test files the long send call, the SCOPED_TRACE and the port comparison get wrapped, and kGreetingEnd moves up beside the Node struct. None of this changes behaviour. The test still needs to show that the door exits with code 0 and a clean Valgrind report, without a timeout firing first.